The companion window is sized only to its 150-pixel button area, so in the system caption font its title "TALVENA CUP" does not fit between the icon and the three caption buttons and gets cut off. The window should be wide enough to show the whole caption. The button area's layout and the 40-pixel client height should stay as they are.

Today the window's width comes from AdjustWindowRectEx around a client of kClientWidth by kClientHeight, which the test pins at 150 by 40. The caption bar has to hold the small icon, the minimise, greyed maximise and close buttons, and the caption text. At 150 client pixels that leaves too little room, so Windows truncates the title. I plan to measure the trimmed caption with GetTextExtentPoint32A in the lfCaptionFont from SPI_GETNONCLIENTMETRICS. To that I add SM_CXSMICON, three SM_CXSIZE, two frame widths and a small margin, then take the larger of this and the adjusted rect width. I prefer this to a fixed larger kClientWidth because it follows the user's caption font and DPI. If the metrics or DC are unavailable the function returns 0, and the max falls back to today's width. The buttons stay at their left positions.

In the window test, the exact client-width check becomes "at least 150", and the height check stays at 40. A new check measures "TALVENA CUP" the same way and asserts the text width is less than the window width minus the icon and the three caption buttons. Its message reports both numbers so a failure is easy to read.